The GUI window should convert device logs just like the command-line path command does. A user should be able to drop logs onto the window, or open them with the program from a file manager, and get maps written beside each log. Today the only code that turns a drive log into maps sits inside the CLI path command. It cannot be reused, and it writes only one map per run.

Today PathCommand does several steps inline. It refuses any log (other than "-") that is the same file as the map or the rejects file, printing an error and returning 1. It then opens the logs, builds MapOptions, and makes a single SurveyMap from MapFormOf(options.out). It opens an optional RejectsFile, runs RunSurvey with a progress callback, and finishes the map and the rejects file. The form window needs the same sequence, but it writes several maps per log (a .kmz and an .html). Copying the sequence would let the two callers drift apart.

I'll move the sequence into ConvertDrive, which takes a DriveRequest. The request carries a list of maps, and the function returns DriveStatistics. The same-file check moves with it and now throws SurveyError, which PathCommand already catches, prints, and maps to exit code 1, so the CLI behaviour probably stays the same. The message now names the clashing map. A path with no known map form now throws FileError instead of being dereferenced unchecked. I should check that PathCommand's FileError handling still fits. Tests should pin the refusal when a log equals the map or the rejects file, and that "-" is exempt.